Whole-unit operations now have their progress reporting and their support for being cancelled carried together in one bundle of operation hooks. This replaces the single progress callback. The backup unit test still passes a bare callback to ReadWholeUnit. It has to use the new form so that it builds and goes on checking the reported step sequence.

The test reads the whole unit and collects each StepProgress step name that differs from the last one collected, in order, then expects the phone list, parameters, PINs and emergency codes steps, and so on. Right now it passes a lambda straight to ReadWholeUnit as the last argument. ReadWholeUnit, like TakeAutomaticBackup, now takes an OperationHooks instead of a ProgressCallback, so the lambda has to go inside that bundle.

The least invasive fix is to brace-initialise the hooks. The progress lambda goes in the first member and the second member, probably the cancel check, is left empty with {}. I still need to confirm OperationHooks' member order. This keeps the test's intent unchanged. The read is never cancelled, and the step list it checks stays exactly the same. The test should keep pinning the ordered step names and read.ok(), and the restore comparison later in the test should stay as it is.